A trace keeps its shown values (`DisplayData`) as one complex number per point, whatever the format. Most formats show a single number per point: log magnitude, return loss, phase, SWR, group delay, imaginary part. For those, half of that storage is wasted, and every full recalculation writes twice the memory it needs.

Shown values should hold one real number per point for those formats, and complex values only for formats that plot them, such as Smith and polar. Shown and formatted values must still read the same, with or without smoothing and during point-by-point sweep updates.

Today every formatting and smoothing path writes into a `std::vector<TComplex>`. `FormatAll` runs whole-array loops for the common formats (`FormatLogMagnitudes`, `FormatPhasesDegrees`, `FormatSwrs`, `FormatGroupDelaysNs`), and falls back to `FormatRange` point by point for the others. `FormatPoint` asks `FormattedTarget` for a vector, which is either the owned `FormattedData` or `DisplayData` itself. `SmoothAll` and `SmoothRange` write complex values. Without smoothing, `FormatAndSmoothAll` resizes `DisplayData`, points `FormattedData` at it through `ReadThrough`, and formats straight into it.

I am changing `DisplayData` to a container that keeps either reals or complexes. Every writer therefore has to accept both kinds.

Formatting into a temporary complex vector and copying the result over would be the least work. It would cost a full extra pass and buffer, though, which is the very waste I want gone. So I am making the whole-array dispatch a template over the output pointer. It returns whether it handled the format, and the caller falls back to `FormatRange` (also templated on the destination) when it did not. The DTF return-loss cable-loss correction reads and writes `out[i]`. Two pairs of tiny overloads, one pair for taking the real part and one for storing a real value, let the same code serve both `TComplex*` and `double*`. The vectorised helpers then need `double*` overloads; I still have to check that each one has them.

`FormattedTarget` can no longer return one reference type, so `FormatPoint` branches inline between the owned formatted vector and the shown values.

For smoothing, asking the container its kind at every stored value is wasteful. Instead, a small writer caches the real or complex pointer once and switches to complex the first time a value has an imaginary part, mirroring what the container does itself. A negative-zero imaginary part counts as complex, so its sign bit is not lost.

Before writing, I set the storage kind from `IsComplexFormat`, so a change from Smith to log magnitude drops the complex storage. Converting to reals keeps only the real parts, and that is fine because every value is written anew.

A few edge cases need care. Group delay with more values than `PointCount()` still takes the point-by-point path, which must write into the real storage. In the smoothing branch I keep `DisplayData` at its present size, and `SmoothAll` bounds itself by the smaller of the two sizes. `SmoothPoint` gets an overload taking the shown values, sharing one template body with the vector version.

Elsewhere, the header changes the member type, adds the `SmoothPoint` overload and drops `FormattedTarget`. `TTraceData` needs a `ReadThrough` for the shown values, with a source kind that answers `size`, indexing and `Contiguous` from them. `Contiguous` probably yields no pointer while the values are real, and callers must cope with that. Range points now sit in their own `Points` vector, so `FrequenciesOf` should go through `GetPointFrequency` rather than casting items.

A test should cycle through scalar and complex formats, with and without smoothing. For each, it should check `IsComplex()` against the format and that the size stays at the point count. For Smith and polar, the shown point should equal the raw value. Without smoothing, `FormattedData[i]` should equal the shown point. After a single-point sweep update, the kind must be unchanged and the new value must show correctly. For example, return loss of 0.5−0.5i should give 20·log10(√0.5).